The simulated cameras set up through the environment variable always behave perfectly. There is no way to make one refuse to open, as a camera held by another program would, or open and play without ever delivering a frame. Drivers' failure paths therefore cannot be exercised without real hardware. The variable's syntax needs to let a family's count carry such a fault.

Today the header only declares SimCameraCount and SimCameraCountIn. They read items like "mc-b=2", where "none" zeroes every family, counts clamp to 0..8, and malformed items are ignored. I want a fault suffix after the count, ":busy" or ":silent", with blanks allowed around it as elsewhere. The natural shape is an enum with None, Busy and Silent, plus SimCameraFaultOf and SimCameraFaultIn functions that mirror the count pair. Folding the fault into the count's return value would break every existing caller.

Edge cases the tests should pin down: the count still parses when a suffix is present, so "mc-b=2:silent" gives 2 and Silent. A fault applies only to its own family. A later "none" and a re-set item clear an earlier fault. An unknown suffix such as ":odd" keeps the count and gives None. The drivers then have to honour the fault in Init. Busy fails with a reason, and Silent stalls the camera from the start. The header comment documents the syntax.